When a via zone does not start on a metal cell boundary, via cells are attached to the wrong metal cells. This happens, for example, when its start falls partway into a metal cell at pitch ratio 3, or with M1 at pitch 20 under M2 at pitch 100. Every via cell should connect to the metal cell directly under it, at any pitch ratio, so that extracted resistance stays correct.

Today FdmVia::fillZone finds the via zone's offset inside the metal zone in whole metal cells, using the metal pitch m. It then maps via column j to xoff + j / rate, and row i likewise. This truncates twice. With via pitch 10, metal pitch 30 and the via zone starting 32 via pitches in, xoff comes out as 10. The columns then run 10,10,10,11,11,11, yet the cells really lie over metal columns 10,11,11,11,12,12. The sub-cell part of the offset is lost. The bug only shows when the zone start is not a multiple of the metal pitch.

The fix is to keep the offset in via cells, measured with the via pitch p, and truncate once: (xoff + j) / rate, and the same for rows. With that, the metal pitch variable is no longer needed. I also widen the offsets to 32 bits, since a via-cell count is rate times larger than the old metal-cell count. The existing unit test has to assert the corrected column list under a new name. An end-to-end extract test with M1 pitch 20 under M2 pitch 100, run at several nx values, should bound the resistance by the hand-computed range 5.8 to 5.85.